Several files each carry their own copy of the logic that runs an SQL statement on the shared connection and raises the connection's first recorded error, or falls back to a generic application error. These copies can drift apart. The data layer should own this behaviour once, and every caller should use it.

Right now this file has its own fallarConErrorDeConexion. It reads kv::gDB().gCnn. If the connection exists and has errors, it rebuilds an ado::Error from the first ErrorItem. Otherwise it throws core::AppError(-1, porDefecto). ejecutar calls EjecutaConsultaSQL and then fails with the SQL text as the default message when gCnn is null or has errors. At least one other file has the same two functions word for word. Another has an exigirSinErrores that repeats the same conversion from an ErrorItem to an ado::Error. These are three copies of one rule, and they can drift apart.

I'll move the rule into the DB_Dll class as LanzarPrimerError(porDefecto) and EjecutarOLanzar(sql), and keep the local names as thin wrappers so their callers stay the same. EjecutarOLanzar needs to keep the exact condition: a null gCnn counts as failure, and the SQL is the default message. LanzarPrimerError must be [[noreturn]]. exigirSinErrores checks the Connection it is given, but it would now raise from the global connection. That is probably the same object, but I still need to check. Tests should pin three cases: a connection with errors yields an ado::Error with the first error's fields, no connection yields an AppError(-1) carrying the SQL, and a clean execution returns normally.